When a job's colour table comes from an ICC profile, the raster header is told only that a profile was used. It cannot learn which file that was, so it has to guess from the table's human-readable origin string. The job should instead report the actual profile path it used, or report that there was none because the built-in model applied. That way the header can describe the source accurately.

Today colourTableFor returns a bare tool::ColourTable. It switches on driver.table: profile builds from *driver.profile, model builds the model, and automatic falls through to checking defaultProfile with is_regular_file. The raster job then works out fromProfile by testing whether table->origin starts with "profile" and passes that bool to rasterHeaderFor. That is fragile because it parses display text, and it throws away the path. I'll have colourTableFor return a small struct that holds the table and an optional path. The model case is reset to none even if a path is set, automatic takes defaultProfile when that file exists, and profile keeps driver.profile. Both cases then go through a single build expression.

rasterHeaderFor then takes the optional profile instead of a bool. That signature still needs checking and updating. printRasterJob caches the struct and passes nullopt when the page isn't matched. The tests should pin down several cases: automatic with no default file gives nullopt, an installed default gives its path, model beats a named profile, and a missing named profile still throws.